Bulk writes are slower than they need to be. Each run of a batched insert binds its values by position, and Qt renames each positional value on every bind, which makes binding costly. Batched writes should bind faster and produce the same rows they produce today.

Today TescrituraPorLotes builds its statement with "?" placeholders. Before calling ejecutaPreparada(QSqlQuery&), it binds every value with bindValue(i, …). Qt gives each positional value a fresh name on every bind, so a large batch pays that cost once per value per run. Binding by name is several times faster. So I name the i-th value ":v<i>" through a static TmiddleTier::marcadorValor(i), and the batch writer uses that name when it builds its placeholders. Binding moves into ejecutaPreparada, which takes the values and a count `cuantos` and binds only the first `cuantos` names. The buffer can hold more values than a short final batch uses.

The cache's prepara now returns a Tpreparada, or nullptr with an error text and a code, so every caller changes to use it. The fault hook and the log should still treat each run as one statement. A test should check that a partial final batch writes the right rows, and that the cached and uncached paths write identical data.